The updater's package check lets some bad packages through. It counts "." and empty parts of a member's name as folders, so a link such as "lib/./up" pointing to "../../escaped" is judged to stay inside the install tree when it does not. It also judges each member on its own, so chains pass: a hard link to a link, a member placed under a link, a link laid over earlier members, or a hard link to a file that only comes later. Every such package should be refused with a clear message, before anything is written.

Today `unpack` reads every header and checks it on the spot. A name that is empty or starts with "/" is refused, and so is any name containing "..". A hard link is refused if its target starts with "/" or contains "..". A symlink goes to `stays_inside` together with its parent folder, and anything that is not a regular file or folder is refused. `stays_inside` starts its depth at the number of parts in the parent path. That count includes "." and empty parts, so "lib/./up", "./././lib/up", "lib//up", "lib/up/" and "a//b/up" all seem to stand deeper than they really do, and a target with one ".." too many gets through.

The second gap is that there is no memory between members. Each member is correct in isolation, yet together they can lead out of the tree. One case is a symlink "lib/a/up" to "../..", followed by a hard link "up" to it. Another is a symlink "lib/here" to ".", followed by a member "lib/here/up". A symlink named after a folder that already holds members is a problem too. So is a hard link whose target arrives later, because then nothing can be checked at the moment the link is seen. Fixing the depth count inside `stays_inside` would close the first gap but not this one. The check has to carry state: which names are files, folders and links so far.

So I am moving the rules out of `unpack` into a stateful checker, `PackageMemberCheck`, with an `add` that takes one member at a time and returns a `Result`. It works on a plain `PackageEntry` with a name, a kind and a link, not on libarchive types. A small `package_entry` function does the conversion. Hard links are detected first. Then the file type maps to File, Folder or Symlink, and everything else maps to Other. Null strings become empty. The loop in `unpack` becomes a `TRY(check.add(...))` per header, and the damaged-archive check after the loop stays as it is. `stays_inside` and `has_dot_dot` go away. This split also lets the rules be tested directly, without building archives.

Inside the checker, names and targets must be split into real parts, with "." and empty parts dropped. Then depth means real folders. A hard link must name a regular file seen earlier, not a link and not a later member. A member whose path runs through an earlier link is refused, and so is a link whose name is already a folder of earlier members. A name that reduces to nothing, like "./.", has no name. "./../escaped" must still be caught as leading out.

The existing messages should stay word for word, because the install tests match them: "has an absolute name", "leads out of the tree", "links out of the tree", "is no file, folder or link". The new cases need their own messages: "has no name", "is a hard link to no file of the package before it", "lies inside the link", and "is a link over the earlier member". The header comment describing the checks should mention the new home and that links are followed through other links.

The refusal table needs a row for each of these: dot and empty parts in names and targets, the chain cases, a forward hard link, and the nameless file. The `with` helper needs an optional second member for the chains. On the installer side, a way to publish arbitrary members and list the install folder with link targets should pin down that a refused update leaves that folder unchanged.